The helper that makes untrusted text printable (control characters, embedded newlines, length caps) sits in the XMPP bridge's text module. That ties a general logging concern to the XMPP code. Other parts of the project, such as the contract or platform layers, would need the same one-line, bounded rendering of untrusted text. It should live in shared platform code so any component can use it.

Today XmppConnection calls xmpptext::printable when it logs a stream error's text or the sender of an ignored reply. The bridge's main file and the stanza-error code make the same call, for the bound JID, published paths and error condition names. The function does nothing XMPP-specific, so I am moving it into a platform header next to QuitOnSignal. I am not copying it, because two copies would soon drift apart. In this file I swap the XmppText include for the platform one and call the unqualified printable. That depends on the new declaration being reachable from these call sites, which still needs checking.

Callers that pass a length limit, such as 60 or 1000, must keep that overload. The stanza-error file still includes XmppText for other helpers, so the header stays. Its printable definition should go, so the old and new functions don't clash. A unit test for the platform helper should check that newlines and control characters never reach the output and that the length cap holds.